When a drop-down list or a calendar pop-up is open in one of our windows and the user presses Esc, the window closes along with the pop-up, and anything typed into the form is lost. Esc should close only the open pop-up and leave the window and its contents untouched. A second Esc, with no pop-up open, should then close the window as it does today. This applies to the dialogs that use the standard "Kapat"/Esc close action and to the main window's Esc shortcut.

Today closeAction gives each window a "Kapat" action bound to Qt::Key_Escape, and the main window has its own QShortcut on Esc that calls close. As I understand it, when a combo box's list is open, Qt closes the list while offering the key to the shortcut system, and then the window's Esc command fires anyway. The user loses the window and everything typed in it. A calendar pop-up probably behaves the same way.

I want one application-wide event filter, not per-widget fixes, because every combo and date field would otherwise need its own handling. The filter watches Esc in ShortcutOverride and KeyPress. On ShortcutOverride, if QApplication::activePopupWidget() returns a pop-up, it closes that pop-up, accepts the event and consumes it so no shortcut runs. It also sets a flag so the KeyPress that follows is swallowed too, since that press belongs to the pop-up. When no pop-up is open the filter lets the event through, so the window's Esc keeps working. std::exchange clears the flag on the next KeyPress. I install the filter lazily and only once, guarded by a static QPointer and a check for qApp. I call it from closeAction and also from the TAnaF constructor, next to its Esc shortcut, and I declare it in the header for both callers.

A test should open the group combo with the mouse and pick a row. It then presses Esc on the list view and checks three things: the list is hidden, the window stays visible, and the typed name and picked group are kept. A second Esc should then close the window.